Laying out the parallel view is slow. Each time cells are wrapped, every word's pixel width is measured again from scratch, even though the same words recur in every verse and chapter. Wrapping should cost less, so scrolling and resizing stay responsive, with identical line breaks and no stale widths after a font change.

At present, layoutCell walks each word in a cell, trims a trailing newline, builds a QString from the UTF-8 bytes and calls horizontalAdvance on it. It does this for every word in every cell on every layout pass. Scripture text repeats the same short words constantly, so nearly all of these measurements give a width the view has already computed. I will keep a per-view map from the word's byte string to its integer width, declared mutable in the header with unordered_map included. Using try_emplace, the view measures a word only the first time it appears and reads the stored width after that. The key is the trimmed text, so "word" and "word\n" share one entry. The wrapping test itself stays as it is.

A width is valid only for the font it was measured in. Since applyScreenFont swaps font_, it must clear the map whenever the font changes. I also need to check that every layout caller passes metrics built from font_, since the cache assumes they match. A test should lay out a passage, change the screen font, and confirm the line breaks follow the new font's widths. Repeated layouts in one font should give identical breaks.